The tabs object currently handles saving, auto-save, following files changed on disk and reloading after git rewrites a file, on top of tracking tabs. That makes it hard to follow and to test. Saving and disk-following should be a separate workspace part, and the file tree and working tree should keep behaving exactly as they do now.

Today NBEWorkspaceFiles reaches into NBEWorkspaceTabs for two things that are not about tabs as such. One is saveDirtyTabs, which deleteItem calls to write edits before their files go. The other is followDisk, which followOutsideChanges calls so tabs settle before the tree is rebuilt. Those calls are moving to a new NBEWorkspaceSaving object, so this header needs a forward declaration of it, a new constructor parameter, and a reference member. I place the parameter just after tabs and the member just after m_tabs, matching the order of the initializer list and the working tree's constructor. The files object still needs m_tabs for firstShowing-style lookups and for telling tabs about folder changes, so I keep both references. I pass saving by reference, the same way as the other parts, and do not reach it through tabs, so the object graph stays flat.

The working tree takes saving too, for reloadAfterGit, and the view model builds saving and passes it in. Its construction order probably needs a look. Tests should pin down that deleting with Save writes dirty tabs first and keeps them open if a write fails, and that outside changes update tabs before the tree.